The loop-data and EDC test suites no longer match the rest of the project. They pull the exception header from the old `kop` include location, and they pull the allocation counter as a bare local header, though it now lives with the other fyrcore testing helpers. The fixture members also use plain names like `config` and `dir`, while the project convention is an `m_` prefix. The tests should build against the current header layout and follow the naming convention, with no change to what they check. Otherwise they drift from the code they exercise and from the style used everywhere else.

The DataEdc tests include `kop/exception.hpp` and a bare `allocationCounter.hpp`. They reach the shared fixture state through `config`. That is a protected member of `LoopDataTest`, declared in loopDataFixture.hpp next to `dir`. Each test builds `DataEdc data(config)` and feeds it parameters through `config.AddParam<...>`. The fixture's SetUp also writes to `config`, setting `KEY_CFG_REC_NUM_SAMPLES` to 2. `Matrix()` writes FITS files under `dir`.

There are two needs. First, the exception header now belongs under `koprt`. The allocation counter belongs under `m1/fyrcore/testing/` with the other fyrcore test helpers, so both include paths have to follow. The assertions still name `kop::Exception`, so the namespace apparently did not move with the header. That is worth a check when the build runs, but I leave those assertions as they are. Second, the fixture members break the `m_` prefix convention that the production classes already use, for example `m_worker_sizes` and `m_pact_ref`. I rename `config` to `m_config` and `dir` to `m_dir` in the fixture. Every test that touches them has to follow.

The rename has to cover all fixture users together, or nothing compiles. In this file that means every `DataEdc` construction, including the `fresh` instance inside the segment-enabled loop. It also means every `AddParam` call in the slice, mode, segment and T1 tests. The DataPdc and DataFdc test files use the same fixture, so they need the same rename and the same `koprt/exception.hpp` include. The EDC cycle and concurrency fixtures have their own plain members: `loop`, `started`, `written`, `app`, `data`, `fe`, `chart` and `sync_port`, plus `last_sample` and `last_stamp`. They should take the prefix too, so the test tree stays consistent. The concurrency test's `eventsApp.hpp` now comes from `quor`, and `actionMgr.hpp` from `koprt`.

I could add a `using` alias or a reference member named `config`, and leave the old name for the tests. I reject that. It keeps two names for one object and only delays the cleanup. A straight rename is mechanical and easy to review.

There are two edge cases. In the segment-enabled loop, the same fixture config is changed between `fresh` instances. I must rename every reference there, so no stale one is left to fall back to a different object. In the cycle tests, the access path is `m_data->m_config`, the loop data's own config. That is a different `m_config` from the fixture member, and I must not confuse the two while renaming. Nothing in the expectations changes: the worker sizes {299…301}, the offsets, the error messages such as "Mode 2394 is out of range [0..2393]", and the thrown types all stay the same.

No new test is called for, because behaviour is unchanged. The existing suites are the check. They must compile against the new include paths and pass exactly as before. In particular, `PerCycleOperationsAllocateNothing` must still find the allocation counter at its new location, and the `kop::Exception` expectations must still resolve.